The editor's class names still carry generated-form and control leftovers: RichTextBox, Form2, MDIForm1, CSSstyle. They say little about what each class does. The text control should have a name that describes its role, and the Document header should refer to it by that name. Behaviour must not change.

Document holds a pointer to the text control it manages. The pointer is forward-declared as RichTextBox, taken by the constructor, returned by Text() and stored in text_. That name says nothing about what the control is, and it matches neighbours like Form2 and MDIForm1 that are being renamed as well. I'm renaming the type to TextControl. Keeping a typedef alias would be less churn, but it would leave both names in use, so I'd rather do a straight rename everywhere.

Document.h only needs the forward declaration, the constructor signature, the accessor and the member updated. Document's source file has to include core/TextControl.h and use the new type for its local box variables. TypingAids, SaveBackupCopies, the test host and the benches need the same treatment. Form member accesses like RichTextBox1 become textControl. Nothing should behave differently, so the existing tests should still compile and pass unchanged apart from the renamed identifiers. Any code still spelling the old names should fail to build, which catches leftovers.